When a run fails, the error dialog repeats the error's description exactly as it was built. If a file name or other text in it holds line breaks or other invisible or control characters, the message comes out broken or misleading. The operator needs that text shown in a readable form.

In cmdAceptar_Click the ErrorEjecucion handler passes e.Descripcion() straight into MensajeErrorCorrida and shows it with MsgBox. That description can carry a file path or name taken from outside, for example the path in the null-byte error from Recorrer. Any stray control characters or line breaks in it reach the dialog as they are. Text of the same kind reaches the command-line Fallo and MalUso, ReporteErrorPredeterminado, the post-listing message in ImprimirListado and the page painter. All of these are being routed through one shared TextoVisible helper, so this dialog should use it as well. That gives one rule for how unprintable text is shown, instead of each caller cleaning its own text.

I wrap only the description and leave the number alone. The bad_alloc branch keeps its fixed literal, which needs no cleaning. This call site is only a display change, so a test is best aimed at TextoVisible itself. It should check that a description with a line break, or a raw odd byte rendered as "\xFF", comes out visible and on one line, with plain text left unchanged.